The logo code writes its "no logo" diagnostic lines, and the "logo shown" line, as literal strings. The probe that reads the diagnostic log matches on its own copies of that text, such as "no logo: ". If either side rewords a line, the probe quietly stops recognising it. I want one shared definition of each line's fixed text, used by both the library and the probe, so they cannot drift apart. The logged output should stay the same. The system-error lines also need a uniform layout that other callers can reuse, including callers that add a trailing note after the error.

Today every failure path in the logo startup code spells out "no logo: " itself. That covers a missing bitmap, one that is too large or cannot be turned into a picture, a window class that fails to register, a bitmap the platform refuses, and a window that cannot be created. The success line "logo %s shown at %d,%d %dx%d%s" is also a literal. The probe's FindNotes looks up DiagnosticLine(run, "no logo: ") and searches it for "NOLOGO switch". Nothing ties the two copies together, so any rewording breaks the probe without a compile error.

The fix is a shared header, diagnostic_lines.h, that both sides include. Its macros are string literals, such as TARVEX_DIAG_NO_LOGO for the lead and TARVEX_DIAG_LOGO_SHOWN_FORMAT for the success line. Because they are literals, I can paste them in front of the rest of a format with adjacent-literal concatenation. The printf-style argument lists stay as they are and the compiler can still check the formats. A runtime prefix passed through "%s" would lose that check, which is why I prefer the macros. I keep each message's tail local where it is specific to the logo code. Only the parts another reader has to match go into the header.

DiagnoseSystemError is the awkward piece. It currently glues the caller's lead to the error text with a hard-coded ": ", so a caller can neither control the separator nor add anything after "(error N)". The resource-library line needs exactly that, since it ends in ", own module used". So the function gains an `after` string and drops its built-in separator. The result is lead, error text, "(error N)", then `after`. Every existing caller therefore needs to end its own format with ": " and pass "" for `after`. Each logo call site does this, so those lines should read as they did before, provided TARVEX_DIAG_NO_LOGO expands to "no logo: ". I need to confirm that in the header. The bitmap-refused call still passes `name` after the format, and the window-creation call still passes `name`.

Every caller of DiagnoseSystemError has to move to the new signature at the same time. That includes the resource-library and mode-dialog code, which used to build the same line by hand with SystemErrorText. A caller left on the old argument order would probably still compile through the varargs. It would then take its format as `after` and print garbage, so I have to search for every call, not trust the build.

The edge cases are mostly about format safety. A shared macro must never contain a stray "%", because it sits inside a format. The success line's arguments still have to match its placeholders exactly: name, x, y, width, height and the optional palette suffix. The lead buffer in DiagnoseSystemError is null-terminated after formatting, so a long bitmap name is cut off rather than overrunning. The new "%s" for `after` puts that note after the error code instead of leaving it out.

A test should pin down, byte for byte, the text of each logo line before and after the change. That covers both missing-bitmap variants, the too-large line with its sizes, the unusable-bitmap line, the three system-error lines (each showing "<lead>: <error text> (error N)" with nothing after it), and the shown line with and without " with its palette". A probe-side test should feed a log holding the switch line and check that FindNotes still recognises it through the shared constant.